Searches for return vouchers (for example 采购退货) have nowhere to show their results. The receipt list only lists receipts, and picking one under a return kind starts a new return from it; it cannot show an existing return. Users need a list of found returns, captioned for the kind (such as "采购退货单据"), that shows whether each return is posted and which receipt it was returned against. Choosing a row should open that return in the return window of its kind and close the list, whether or not the return is posted.

Today FrmDjcxjg is a WorkWindow that owns everything a result list needs: the MFG grid, the 确定/退出 buttons in Command1, the 查询 button, clearRows, choose, Form_Load and searchAgain. Its choose hands the chosen receipt row to the entry window of Session::VoucherKind, either to show it or, under a return kind, to start a return from it. A return list needs the same grid, buttons, double-click and close-after-choosing behaviour, but with different columns: supplier code and system number hidden, then posted, date, the receipt number returned against, voucher number, supplier name, invoice number and kind.

Copying FrmDjcxjg would duplicate the button wiring and the closing logic. So I am pulling that shared part into a VoucherList base. The base takes the window name, caption, condition window, columns and size, and it exposes a pure virtual chosen(row, voucherKind). FrmDjcxjg keeps only its row type, its showList and captionFor, and its choosing rule. The new FrmDjcxth adds ReturnListRow with addRow and rowAt, and its chosen opens the row's return by system number in the return window of the kind. It does not filter posted returns. Whether a posted return can be edited is for that window to decide, not the list. FrmDjcxth must also be registered in registerSearch next to FrmDjcxjg so showList can create it.

The test should check the caption built from the kind and that column 1 is hidden, since it is only the row's key. It should check that posted shows as "已记账" and that the receipt number lands in column 4. It should check that rowAt gives back what was added. Finally, choosing a posted row with 确定 should produce exactly one load into FakeCgthd with system number 12, and the list should then close. The existing receipt-list tests should still pass unchanged.